The MIME associations file writer relies on Qt's QSaveFile, while other parts of the program are moving to one shared atomic-save routine. This writer should save through that common path too, so every file we write behaves the same way on disk, and its error messages should keep naming the file.

Today SaveText creates the parent folder, opens a QSaveFile, writes the bytes and commits. If any step fails it returns errorString() plus ": " and the file name, and otherwise an empty string. Other writers, such as the backup log, the mailer's save-to-file and the registry store, are being switched to platform's SaveFileAtomically and SaveFile. So this writer is the odd one out, and its on-disk behaviour would differ from the rest.

I'll include platform/savefile.h, drop QSaveFile, and call SaveFileAtomically(fileName, data) with the default options. I'm not setting FollowLink or forcing a mode here, because nothing about this file calls for them. The helper reports failure as a nonzero result with errno set, so the message becomes strerror(errno) decoded via fromLocal8Bit. That needs <cerrno> and <cstring>. The return contract stays the same: empty on success, text naming the file on failure. The caller still needs to be checked. A test should pin an unwritable target yielding a message that ends in ": " and the file name, and a successful save that returns empty with the exact bytes on disk.